Each demo program brackets its scenes with hand-written scene begin/end calls and its own key handling, and the surface program does the same inline. Scenes should be played through one shared mechanism, so that scene boundaries and naming are consistent across programs and harder to get wrong.

Today RunSurfaceProgram opens graphics and sets a black palette. It then calls platform::SceneBegin for name + "Plot", picks the dithered background or grey palette, builds a SurfacePlot, plots it, and calls SceneEnd. After that it opens a second scene named after the config, reads one key and ends it. That key-reading step matters: a key pressed while the surface grew is read there, after the plot. The other programs are moving to platform::PlayScene<T>(name, args...), which constructs the scene and runs it between the bracketing calls. I am following that pattern here rather than keeping manual begin/end pairs. I split the work into two scene classes. PlotScene does the background setup and owns the plot_ member. FinishedSurface::Run just reads a key.

This has knock-on work. The header needs declarations for both classes, and PlotScene needs a Run that calls plot_.PlotSurface(). That Run probably lives elsewhere, so I still need to check it. Setup in the constructor now happens inside the scene bracket, provided PlayScene constructs after SceneBegin. That ordering is worth confirming, since BallScene relies on it too. A test should pin the scene names and order, which are name + "Plot" and then name. It should also check that a key pressed during plotting is the one consumed by the second scene, and that CloseGraph still comes after both scenes.